The plane's drawing frame (its heading, perpendicular, and the nose and two rear hull corners) is defined twice, as identical copies in two source files. They can drift apart and draw planes that no longer match the simulation's triangle. One shared definition is wanted.

Two source files each hold their own copy of the frame struct and the function that builds it. Both compute the heading from cos and sin of the angle and take the perpendicular as (-dir.y, dir.x). Both put the nose 14 units ahead and the rear corners 10 units back and 11 units to either side. Because the copies are separate, a change to the hull shape in one could silently miss the other. I declare the struct and the function once in this header, next to VESSEL_DECK and Rotation, with a comment saying the corners are the simulation's triangle.

I put the single definition beside rotation() in the effects-side file, outside the anonymous namespace, so it has external linkage. Both copies are deleted. Any other file that builds a frame should include this header, and that still needs a check. A small test should check that the nose, left and right points for a known position and angle match the old values exactly.